A child process started by a test to open the test firm still finds its paths through the program-wide folder and technical-database globals. It should instead take its paths from the folder it is handed, the same way the test fixtures now do. That way, two installations in one process cannot interfere with each other.

Today FirmaInnegoProcesu reads the folder from the child's environment variable and writes it into the global FolderProgramu. It clears PlikProgramIni and KatalogDanych, then calls UstalSciezkiProgramu() and OtworzBazeTechnWProgramie() with no arguments, so both work from globals. The shared fixtures have already moved away from this. FolderProgramuTestowy and FolderPowloki build paths with UstalSciezkiProgramu(Folder()) into SciezkiTestu(), and OtworzBazeTechnWProgramie now takes the paths and a Ttechnika. TearDown no longer restores FolderProgramu either. So the child has to follow the same pattern, or it will not compile and will open the wrong database.

I assign UstalSciezkiProgramu(folder) to SciezkiTestu() and copy its KatalogDanych into the global, which some code probably still reads. Then I call OtworzBazeTechnWProgramie(SciezkiTestu(), TechnikaTestu()) before FirmaTestu().Otworz("Test"). The early return on an empty folder stays as it is. A test should check that the child opens the firm under the handed folder, not under any global one.